The paging server simulator cannot yet reproduce two misbehaviours of real servers. One is a MESSAGE_SENT report that arrives a second time, late, after the client may have reused that row's ID. The other is answers for client record IDs that were never sent. Without them we cannot test that the client's delivery bookkeeping ignores such answers and never marks the wrong row as delivered.

The options struct already covers acknowledgement and report delays, per-ID error and silence lists, and wire faults. Every answer it can produce is still tied to a MESSAGE the client really sent. So nothing can exercise the case where the client frees a delivered row, a new row gets the same ID, and a stale report for the old row arrives afterwards. Nothing can exercise answers after logon for IDs nobody sent either. I am adding two integer options beside reportDelayMs, with 0 meaning off so existing setups keep their behaviour. One repeats every MESSAGE_SENT that answers a MESSAGE a set number of milliseconds after the first report. The other makes the server, right after LOGON_OK, send MESSAGE_ACCEPTED and MESSAGE_SENT for client IDs 1 to N.

The stray answers take their server record IDs from the same counter as real ones, so real rows that follow get fresh server IDs. That gives the client the server record ID as a way to tell a real answer from a stale one. The core's logon and message handling, the command-line option table and its help text all need matching changes. A core test should pin down the order of the replies and the exact delays, with the repeat at the report time plus the repeat interval. It should also check that the repeat line is identical to the first report and that the server IDs count on from the stray answers. Link tests should then show that the client confirms only rows by their own answers.